The record-frame checks in this file (and tests elsewhere) are not laid out in the project's agreed formatting style, so running the formatter over the tree churns them and buries real edits in whitespace noise. I want the code brought into line with that style so a formatter pass leaves it untouched, with no change at all to what the checks do or the messages they return.

RecordFrameProblem returns one of three explanatory messages, for a length shorter than kBlockCheckBytes when the check is left out, a length above lengthMax, or an address above addressMax, and otherwise an empty string. Each message comes from a util::Format call whose format string is split over two literals and whose arguments are aligned under the opening parenthesis. The formatter the project uses probably wants a break right after "util::Format(" with a fixed continuation indent, and packs the trailing arguments as tightly as the column limit allows. So I re-lay the three calls that way. The third call's arguments then fit on one line, so addressMax, the 16-or-24 bit width and loaderMode end up together.

The only risk is touching the text. I keep each pair of adjacent literals split exactly where it is, so the concatenated strings, the %d, %llu and %llX specifiers and the argument order stay identical. The conditions, lengthMax and addressMax stay as they are. The same formatting pass also reaches the bootloader model test file. No new test is needed. Existing tests that compare these messages should keep passing unchanged, and a formatter check should report nothing for this file.